Filling a tile that is out of sight currently pulls it back into a full bitmap just to paint one colour, which costs memory and work for tiles nobody is looking at. Filling an unseen tile should leave it packed, and unpacking it later must give every pixel that colour.

Today GdiCanvas::fill always calls select() and paints with FillRect. For a tile with no bitmap_, that probably means unpacking or creating one first, only to overwrite every pixel. What I need is a way to build a PackedPixels for a solid tile directly, next to pack_pixels. I could fill a temporary width×height buffer and run pack_pixels over it. But that allocates the very pixel block I am trying to avoid, so I will write the packed words myself.

From my reading of the format, the first row is a run count of 1, then a run length of width, then the value. Each later row is kSameAsAbove. That gives height + 2 words. I should confirm this layout against unpack_pixels. If height ≤ 0 the words stay empty, and a negative width is clamped to 0. The canvas has to build the value as red<<16 | green<<8 | blue. It still needs a look that this matches how unpacked pixels hold colour. A test should unpack a uniform tile into a buffer pre-filled with something else and check that every pixel comes back as the value.